Reading a port or pausing on the simulated PC's virtual clock is slow in the measurement's sampling loop. Every call goes through the full emit and bus machinery even when nothing can change. These calls should be cheap. Due ticks must still be taken on time, and any trace or recorder must still see every operation.

The sampling loop's port reads and pauses are to get a short inline path. That path trusts a cached bound, fast_until, which is the time before which nothing but the bus and the clock matters. On the virtual clock with no trace active, the bound is next_tick. Otherwise it is LLONG_MIN. The cache goes stale whenever next_tick moves, and in cpu_take_tick that is where it moves: after a tick, next_tick jumps to the next multiple of sim_tick_ns. If fast_until kept the old due time, every later operation would start past it and take the slow path. That stays correct but loses the speed. So right after recomputing next_tick I call cpu_refresh, inside the virtual-clock branch.

A simpler way would be to have the fast path read next_tick and trace->active directly. The single field keeps the check to one comparison. Other places must also refresh: the machine's reset, start and stop, abandoning outputs, and sim_record. Any other writer of next_tick still needs a look. A test should check two things. First, the first operation starting at or after the tick time takes the tick. Second, a recorder started afterwards logs every operation.